When the server runs behind a reverse proxy, every request appears to come from the proxy's address. Per-address rate limiting then lumps all clients together, so one busy player can get everyone else limited. An operator should be able to name a trusted proxy so that clients are told apart by the address it reports. Without that setting, the forwarded header must stay ignored, because any client can forge it.

Today the Session takes the socket's remote endpoint, turns it into a string, and passes it straight to App::precheck as the client key. Behind a proxy that string is always the proxy's address, so the submit-rate bucket is shared by everyone. I'll keep that string as the peer and add a step that turns it into a client once the header has been parsed and before precheck runs. If a configured trusted proxy matches the peer, that step reads X-Forwarded-For. Trusting the header from any peer would let clients pick their own bucket, so it only counts when the peer is that address. Within the header I take the last comma-separated entry, trimmed, since the proxy appends what it saw and anything earlier is client-written. If the entry does not parse as an IP, I fall back to the peer. Both the option value and the peer go through make_address and to_string, so the comparison happens in one canonical form. A bad option value is a usage error.

The test uses a burst and rate of 1. With the proxy set to 127.0.0.1, two different forwarded addresses should each get 201, a repeat should get 429, and a prefixed spoofed entry should still hit the real client's bucket. Without the option, two different headers should share one bucket.